Deleting a big folder now runs in the background, but while it runs the file browser's long-press context menu still opens on rows and can trigger actions on items that are being removed. During a delete in or of the current folder, the menu should neither appear nor act.

Right now FBContextMenuModel::build looks up the row's item whenever a screen is set, and trigger only checks the index bounds, m_item and m_screen. Once FolderScreen gains isDeleting, which holds while a delete in that folder or of it runs off the main thread, the rows may still list items that are about to vanish. A menu entry could then rename, play or delete something mid-removal. The screen's contract is that every action is refused until the delete ends, so the menu has to obey it too.

In build, I treat a deleting screen the same as a missing item. That reuses the existing path that resets the model and clears m_item, so no menu appears. I still need the check in trigger as well, because a menu opened just before a delete started could be tapped afterwards. A test should start a gated big delete, then confirm that build yields no entries and that trigger on an existing menu does nothing.